Tests that open movies through the views or the player give no protection against a blocking file or decode load running on the GUI thread. A regression that moves opening back onto the main thread would pass unnoticed. Each test that opens a movie should flag such blocking work on the main thread.

In this fixture's setup the delegate is set, the window is shown, and then `view->setCurrentMovie(MovieFixtures::mp4Movie())` is called straight from the test body, which runs on the main thread. The test then waits with `waitUntil` for `isMovieLoaded()` and `hasFrameIndex()`. Nothing checks whether `setCurrentMovie` does heavy loading inline before it returns. The intended design is probably that the view hands opening and indexing off to background work. Without a guard, slipping back to synchronous loading would only show up as a slower test. A single sampling assertion after the call would say nothing about what happened during it.

I wrap the call in `MainThreadCheck::directly` with a lambda, so that any blocking media work that runs during the call can be caught. That helper comes from "tests/support/MainThreadCheck.h". The waits stay outside the lambda because they legitimately spin the event loop. The same wrapping goes on every direct open in the sibling test files: `setCurrentMovie`, `MoviePlayer::open`, `MediaFile::open`, the `FrameGrabber` constructor and `thumbnailPicture`. For calls that return values, the value is returned through the lambda. In this fixture the test should still establish a loaded movie with a frame index before the observer is registered.